The mirror step lays down depth for the rest of the scene with colour writes turned off, but it still draws every item with its own material. Each item's full program runs for every pixel even though nothing but depth is kept. The glass is among these items, and its program is costly. This pass should cost about what a plain depth fill costs, with the same depth result as now. If the cheaper path is not available, the mirror should still draw correctly.

In drawMirror the renderer clears Z and stencil, sets ColorWriteEnable to 0, and calls drawRenderList(items.others, *this). Each RenderItem still carries its own material: phong, fixed, or glass. So the GPU runs the full lighting or glass program for every covered pixel, then throws the colour away. The only output this step needs is depth, so everything those programs do beyond writing depth is wasted work. The glass program, which samples a copy of the scene target, is probably the worst of them.

My fix is to give the renderer a fourth material, a CFlatMaterial held in depthMaterial. I will construct it beside phongMaterial and fixedMaterial, and then draw the depth pass through a new drawDepthOnly. That helper copies the RenderList and points every item's material at depthMaterial, then hands the copy to the usual drawRenderList. Copying leaves items.others untouched, and the later passes still need their real materials. I am not adding a special flag inside drawRenderList, because overriding the material keeps that path generic and puts the idea in one place. The header needs a forward declaration of CFlatMaterial and the new member and method. I keep the member typed as CFlatMaterial rather than CMaterial, in case the flat colour or similar needs setting later.

For the edge case, if the flat program fails to build, valid() returns false and the helper falls back to the old call, so the mirror keeps working. I still need to check that CFlatMaterial writes depth the same way, with the same vertex transform, or the stencil test that follows would drift. A test should confirm that the mirror image and the stencil mask match the output from before, and that items.others keeps its original materials afterwards.